The HDR glow after a goal blooms differently depending on what the scene happens to leave in its alpha channel. A scene drawn with alpha 0 gets a different bloom than the same scene drawn with alpha 1. The bloom should depend only on the scene's light (its colour), so that bright areas glow the same whatever alpha the scene writes. The wide halo must still reach past the near glow.

The bloom in clHDR reacts to the main buffer's alpha as well as its colour. Somewhere in the bright-pass or blur chain the alpha channel probably gets carried along, used as a weight, or blended with, so a scene that writes alpha 0 loses or changes its glow. Scene passes do not promise any particular alpha, so the bloom has to ignore it. The likely fix is to extract brightness from RGB alone and give the intermediate bloom targets a fixed alpha (or mask alpha writes), rather than forcing every scene pass to write alpha 1. That would spread the requirement across callers, and it breaks the next time a pass forgets. I still need to check each blend or composite step that reads source alpha, including the final additive combine.

The test draws the same scene twice: a dim 0.25 grey background with a white rectangle from 0.4 to 0.6 across and 0.35 to 0.65 down. The first pass uses alpha 1 and the second alpha 0. Both go through draw_ with the l_after_goal parameters. The test probes green at the centre, just outside the rectangle at 0.35, further out at 0.3, and far away at 0.05, 0.1. It expects each probe to match between the two runs within 1. It also checks that the point at 0.3 stays brighter than the far point by more than 3. That second check makes sure the wide halo is kept and is not lost by a fix that simply drops the blur.